Skim files are read purely by position. A highway or transit Open Matrix file whose rows follow a different zone order than the network's Zone table loads without complaint, and every origin and destination ends up paired with the wrong zone. Cells that hold no number also pass silently. A NaN distance or cost leaks into car travel times, and nobody is told how many cells were affected or where they are. When a file carries a zone lookup, a mismatch with the network's zones should stop the run with a clear message. Missing values should be reported and given a defined meaning.

Today Read_Skims_From_File checks only the shape of each file: require_shape on the whole file, then a per-table shape check inside read_table. After that, getTable copies the n x n block into a buffer, and cell k is taken to mean origin k / n and destination k % n in skim-index order. Nothing ties row r to a particular zone id. The auto loop already guards against a NaN time by falling back to the minimum-speed time. A NaN distance, however, makes `slowest` NaN, so a time that is itself NaN or negative becomes NaN too, and distance and cost are copied straight through. The transit loop's handling of such cells still needs a look.

The fix has two parts. First, I build the zone ids by skim index from the network by walking network.zones and placing each id at its zone's internal_id. Any id whose index is out of range is skipped, and that slot stays 0, which I expect never happens when internal ids run 0..n-1. If a file has a "zone_id" lookup, I compare it against that order. The order check gets its own failures: a count that is not n, and, each with a 1-based row, an id the network lacks, an id named twice, and finally the first row that disagrees with the network's order. Separating these makes the message say what is actually wrong rather than reporting only an order mismatch. Files without the lookup are still read as before, so existing inputs keep working. To test for the lookup I need a hasMapping on OMXMatrix that checks both "/lookup" and the named link, because getMapping on a missing name would fail inside HDF5.

I considered remapping rows through the lookup instead of rejecting the file. That would touch every buffer and the record indexing for little gain. A file out of order is almost always a mistake the user should fix, and refusing it is clearer than silently reordering.

For missing values, read_table counts the NaN cells after each getTable call. It warns with the count, the first pair by zone id, and a phrase saying what the reading does with them. I warn rather than throw because skims legitimately mark unreachable pairs this way. In the auto loop, if either distance or cost is NaN, I set time, distance and cost to FLT_MAX and skip the conversion, so the pair reads as unreachable by car. A NaN time with a good distance keeps the existing fallback. For transit, the phrases given to read_table have to match what the loop beneath actually does: no service for time, walk access and wait; 0 transfers; the lowest fare, 1.5. Auto access time is treated as no service for drive modes, and as no drive (0) for BUS and RAIL, whose check leaves the drive out. I need to confirm the rest of the transit loop agrees with each phrase before I commit to the wording.

Both files are checked against the same zone_ids. The highway file is checked right after its shape check, and the transit file right after its own. read_table now derives n from zone_ids.size(), so the callers pass zone_ids instead of n. The message reports the origin as first / size and the destination as first % size.

Tests should cover the following. A file whose lookup is shuffled fails at the first disagreeing row. A duplicate, an unknown id and a short lookup each produce their own message. A file without a lookup reads exactly as before. A NaN distance or cost gives FLT_MAX for all three car values and one warning with the right count and zones. A NaN auto access time on BUS is taken as 0.